The "Letzte Dateien" and "Letzte Ordner" submenus of the main window are always empty today. Files opened at startup never reach them, nothing is read from the settings file when the program starts, and nothing is written back when it ends. Users expect these menus to list the files and folders they used recently, newest first, across program runs. Clicking an entry should reopen the file or start "Öffnen" in that folder. An entry whose file or folder is gone should do nothing.

In FormCreate the settings are read with ReadSettings, and the spot where the recent menus would be filled is only a placeholder comment. FormShow opens each existing startup file but never records it. FormClose writes the settings inside Guarded and then does nothing for the lists. So miFileLastFiles and miFileLastFolders stay empty and disabled for the whole run.

The ini side now offers LoadRecentLists, SaveRecentLists and AddRecentItem, so the main window only has to wire them in. Loading goes right after ReadSettings, using the same IniFileName. It gets a click handler that wraps RecentItemClick in Guarded, so a failing open is reported without ending the program. Each existing startup file is passed to AddToRecentLists before its window is made. That way the path is listed even if loading it then fails. Saving goes inside the same Guarded block as WriteSettings, not in a block of its own. SaveRecentLists can raise EIniFileException, and an unwritable file should give one shown error while the close still goes ahead with caFree. A new ConnectOptionsCommands sets up the options command next to the file and edit commands. RecentItemClick, AddToRecentLists and FolderWithoutBackslash still need their bodies in this file, and probably the open command should call AddToRecentLists too.

Tests should pin down several things. Nine opened files leave the newest eight. Paths that differ only in a–z case count as one entry that keeps its first spelling. Lists survive a restart through the settings file, and loading stops at the first missing or empty key. Both submenus start disabled and become enabled once they have entries.